On a tablet the side menu's table runs on under the page pane beside it, so the centre of a menu row can be hidden by the page. The test driver's row selection then taps the page instead of the row, and scripted sessions cannot choose a menu item. Selecting a row should tap it where it actually shows. A row hidden all along should still select nothing.

Right now SelectRow locates the touch at the centre of the part of the row on screen, then sends TouchesBegan to whatever view owns that point. When a pane covers the centre, the touch lands on the pane and nothing reaches the table. Locate already hands back the hit view, so I can tell whether a point reaches the table: its target is the table or a descendant of it. When the centre misses, I'll try points across the row at its mid-height, one in the middle of each of kRowSlices slices. I take the first one that reaches the table, the way a person would tap the visible part. Scanning slices keeps this simple and deterministic, and it avoids working out the uncovered region from frames. If no slice reaches the table, I keep the centre's touch, so the covering view gets the tap and the function reports false, as before.

The header comment on SelectRow needs updating. A driver test should put a pane over the rows' right part and expect the row to be selected. It should then cover the row fully and expect false with no new selection. The tablet menu test can then choose Movies through the driver.